A failed or cancelled install cannot be rolled back today. Files it replaced are gone, and folders it found already there cannot be told apart from folders it made. An install folder the user reached through a link should still work. Menu files should only be read to check who wrote them, and only when they are plain files.

Today TFolder reaches everything below a folder relative to its handle and refuses links. The installer needs more than that to undo a run and to respect user choices. `OpenResolved` follows links only in the path the user chose, through realpath, and keeps the user's spelling with trailing slashes trimmed for messages. `MakeFolder` with a `made` flag lets the undo step remove only folders this run created. `KeepAside` gives the file a hidden hard-linked second name, so where the link can be made its name never goes missing. Systems without hard links fall back to a rename that will not replace. `PutBack` renames that name back.

`ReadFile` opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the read. A menu entry's owner line can then be checked before overwriting it.

Tests should pin down:
- `made` is false when the folder already exists.
- `KeepAside` returns ELOOP for a link and EISDIR for anything that is not a regular file.
- `PutBack` restores the original contents.
- `ReadFile` refuses links and FIFOs and honours `limit`.